The RTF reader does too much in one place. Reading a \pict group means tracking many things at once: the picture's kind and size words, hex digits split across tokens, \bin data, the byte limit, and the pixel budget shared by all pictures. All of that is tangled with the rest of the reader's state, as are the font table and open fields. I'd like picture reading to be a self-contained piece that can be followed and tested on its own. Reading must stay within the existing limits, and a metafile shown very large but backed by only a few bytes should still appear, drawn at a smaller size and scaled up, rather than being dropped.

The picture-group handling lives inside the reader's own state today, probably alongside the font table entries and the stack of open field codes. I want the header to own a PictureReader that the reader drives through a small interface. Start takes the group's depth and whether it is hidden. ReadWord handles the kind and size keywords. AppendHex and AppendBinary take the data, and Finish returns the image together with the size to show it at. Open and Depth let the reader know when the closing brace ends the picture. The font table and open fields move out in the same spirit, and the reader itself will need to be rewired to call these pieces. I still need to look over that rewiring.

ReadWord is a plain mapping. The blip keywords set the kind, and picw, pich, picwgoal, pichgoal, picscalex and picscaley copy the token's parameter into PictureProps. Start resets everything, including the carried nibble. That matters because the reader object lives across pictures, and only totalPixels_ and the render budget are meant to persist between them.

AppendHex is the delicate part. Hex digits can arrive across several tokens, and the spaces and line breaks between them must be skipped. So I keep a pending nibble in nibble_ and look characters up in a constexpr 256-entry table in which anything that is not a hex digit maps to -1 and is ignored. I size the output as half the input plus one, because a nibble carried over from the last call may complete one extra byte, then shrink it to what was actually written. The limit check has to allow for that same extra byte, so it compares half the input length against the remaining room plus one. Once a picture goes over maxPictureBytes it is marked tooBig_, and every later append returns at once instead of growing the buffer. AppendBinary checks the byte count exactly.

In Finish, the sniffed signature wins over the declared kind, since documents often label blips wrongly. An Unknown result, an empty buffer, a hidden group or an oversized one all yield nothing. Bitmaps decode with a pixel cap equal to the smaller of the per-picture limit and what is left of the document's total. Metafiles must be played into an image, and the cost of that image is the concern. A few bytes of records can ask to be shown at thousands of pixels square. Instead of rejecting such a picture, RenderSize starts at the shown size and halves it until renders_, a pixel_budget::PixelBudget built from maxTotalPixels, grants the claim. The sources it may claim against come from MostPixelsFrom for the byte count under run-length coding, at four bytes per pixel. A refused claim throws EOutOfMemory, which I catch in order to try the next size down, and that is why SysUtils.h is needed. The picture is then shown at the full display size, scaled up. The alternative, a single yes-or-no check on the displayed size, would lose legitimate small pictures that are simply displayed large.

On edge cases: if halving reaches an empty size, RenderSize returns empty and the picture is skipped. The rendered size is also checked against the running totalPixels_, so metafiles and bitmaps share one overall cap. totalPixels_ only grows when an image is actually produced.

Tests should cover several cases. Hex split mid-byte across two appends, with whitespace in between. A picture that lands exactly on the byte limit versus one byte over. A hidden group producing nothing. A sniffed PNG labelled as a metafile being decoded as PNG. A tiny metafile at a huge display size rendering smaller but reporting the full size. The total-pixel cap stopping a later picture once earlier ones have used it up.